The main window tests repeat the same plumbing in several files. Each one finds a menu action by its object name and triggers it by hand. The "act on the modal window once it is up" helper lives in a single test class, and another test waits a fixed 50 ms for a print preview instead. Reopening the window on a new roll also means resetting the window and clearing the recorded messages by hand first. I want the fixture to offer these directly, so tests read as what the operator does, and a slow or message-box-fronted dialog cannot make them flaky.

The listing test file currently triggers menu commands with window->findChild<QAction *>(...)->trigger() in several places. It declares ReportFromMainWindowTest only to hold a static whenModalUp. That helper polls every 10 ms, up to 500 tries, for an active modal widget whose objectName is not fakeMessageBoxName(). The directory print in SearchListsTheFoundAndTheExportsTakeExactlyThem uses none of that: a single QTimer::singleShot(50) clicks PreviewPrint on whatever activeModalWidget() is at that moment. If the preview is late, or a fake message box is up first, the click goes nowhere or to the wrong window. The assertion on printer.jobs then fails for a timing reason, not a behavioural one.

The shared MainWindowTest fixture gains the pieces. It gets trigger(const QString &) for actions by name, the whenModalUp polling helper, and enterLastName for the type-and-Enter pattern other files repeat. open() now closes any earlier window and session and forgets earlier messages before it starts. With that in place, this file drops its QAction, QTimer and <functional> includes. ReportFromMainWindowTest becomes a plain alias of MainWindowTest. LicencesTest::update and the loop in ARollWithNothingToCompareIsToldSoBeforeAnyFileIsAskedFor call trigger(u"mnuLicences"_s). That loop no longer does window.reset() and desktop.messages.shown.clear() itself, because open() does both.

I considered keeping whenModalUp local and only swapping the fixed timer for it. But the same "wait for the modal, skip the message box" need shows up in the other main window tests. One copy in the fixture is the place to keep the rule about fake message boxes.

In the listing test the local lambda named trigger would now shadow the fixture member it calls. So I rename it fromMenu and have it take a QString. Its failure message has to stream name.toStdString(), since gtest will not stream a QString directly. The preview click moves into whenModalUp, which now only has to find the PreviewPrint button on the window it was handed.

I also fold the two cancel/unreadable licence tests into one, CancelOrAnUnreadableFileChangesNothing. The second half runs after the first preview was rejected, which brings up two edge cases. First, the closed preview has taken the activation with it, so I call showActive() as a window manager would. Second, the file dialog answer that update() probably queued has been used up, so I push files.path(u"l_amat.zip"_s) onto desktop.files.answers before triggering mnuLicences again. Without that answer the dialog stub would probably return nothing, and the test would stop checking the unreadable-zip message.

The other changes here are cosmetic. The row formatter rowsOf builds the tick cell for column 0 first, as "-", "[x]" or "[ ]", then appends columns 1 onward. I give it a comment naming that format, and re-wrap some comments and the expected roll.

The tests should still pin down the same things. The export writes exactly the three listed members. The e-mail command copies only ja@example.org. The directory print yields one job in which "Media PA 19063" appears three times and Chester not at all, with exactly two messages shown. Cancelling the licence preview shows nothing and leaves threeMembers. An unreadable l_amat.zip is reported under "Update Licences" and the roll is unchanged. The other test files shed their own reset and clear steps before reopening, and that needs a look to confirm none of them relied on earlier messages surviving a reopen.